When `zqtool apply` gets a patch whose stream ends before the declared target_size, it pads the rest with zeros. Only the target CRC-32 check then catches the problem, with a vague "target CRC-32 differs" message. It should refuse such a patch before writing any output. The error should name both sizes, for example "makes 11 bytes, not target_size 12", so a truncated patch is easy to spot.

Today a short stream is zero-filled past its end. In the "stream cut short" case of ResultsAreCheckedAgainstTheTargetCrc, the stream decodes to 11 bytes against a target_size of 12. The only complaint is the CRC mismatch, and the test expects "abc" in `o` just as in the wrong-CRC case. The CRC is a poor place to catch this. It hides the real cause, which is a size disagreement the tool can measure exactly. So I want the apply path to compare the decoded length with target_size and stop with an error that names both numbers, before anything reaches the output path.

The test has to pin down two things for that case: exit code 1 with the new message, and no `o` file at all. Every case writes to the same `o`, so a file left by an earlier case could wrongly satisfy a later check. I'll remove `o` before each run. I'll also let a case carry a null expected output, meaning "must not exist". The other cases keep their byte comparison, and the unchecked first-layout case still yields "abcabcXXXXX".